When a change to the vocabulary list file fails, the windows have no shared wording to tell the teacher why. Each failure (list gone because the file changed meanwhile, unreadable file, unwritable file, text the file cannot hold) should get a clear message. The message should name the file and say it was left unchanged.

The list-file code already has one shared message, unreadableFileMessage, for a file that cannot be loaded. Calls like AppendList return a Status with values Ok, ListNotFound, ReadFailed, WriteFailed and InvalidText, but nothing turns a failed status into text. Each window would then write its own wording, and probably drift. I'll add failureMessage(Status, path) beside unreadableFileMessage, declared in the header with a comment saying it is for a status other than Ok. Like the existing helper, it shows the path with QDir::toNativeSeparators. Every message ends by saying the file was not changed, which matches the promise that a failed change leaves the file as it was.

Ok has no failure to describe, so it returns an empty QString. I'll switch over every enumerator without a default, so the compiler warns if a new status is added. The callers in the windows still need a look to use this helper instead of their own strings. Tests should check each status's text, the native separators in the path, and the empty result for Ok.